The worker pool is slow when runs follow each other quickly, as the stamps of a single stroke do. Every run wakes sleeping workers through a condition variable, and every task hand-off goes through one shared mutex. Each wake-up costs tens of microseconds, so short runs spend more time waking threads than working. Back-to-back runs should start and finish with much less overhead, and results and error reporting must stay the same.

Today each worker sleeps on wake_ under mutex_ until generation_ moves. take() also holds that lock to pick every task index, and drops it only while the task runs. The caller sleeps on finished_ until busyWorkers_ reaches zero. This means every run pays for a full wake-up of every thread, and tasks are handed out one at a time under a contended lock. Because consecutive stamps arrive close together, it is cheaper to have workers and the caller spin briefly on atomics and sleep on the condition variables only after that. So generation_, stopping_, nextTask_ and busyWorkers_ become atomics. Tasks are claimed with fetch_add, and call_, body_ and tasks_ are written before the generation is published with release ordering. failure_ stays under mutex_ because exceptions are rare.

The risk is a lost wake-up. The last worker must notify finished_ while it holds mutex_, because the caller tests the count and sleeps under that lock. Publishing the generation and setting stopping_ in the destructor probably also need the lock taken before notify_all. Tests should cover many runs back to back, runs with fewer tasks than workers, the first exception being kept, and a clean destruction while workers are spinning or sleeping.